Each theme's two lights exist only as a finished theme.ini text, so no C++ code can read a light's position or colours. Keep the lights as numbers in the palette, and make theme.ini keep the same text as it does today.

Today ThemePalette carries a `const char* ini` holding the whole theme.ini body for Light0 and Light1. WriteThemeIni just fputs that string into each theme directory. The values are locked inside text. Anything that wants to shade with the same lights would have to parse the string back, or keep a second copy that can drift out of step. I'd rather store the data once, as numbers, and generate the file from them. Parsing the string at startup would keep the file text as the source, but it turns the neat numeric data into a parse step that can fail.

So each palette gets a key and a fill light. Each light holds position, ambient and diffuse as float triples. The position is a direction in board space. The kPalettes initializers change to match. A small printer writes each light with one decimal for positions and two for colours. That formatting must give the exact text the old strings held. A test should write the ini for all three themes and compare it byte for byte with the old strings, negative signs included. It should also confirm that a failed write still reports through `failed`.